The test that checks large pages are asked for when a page outgrows the heap does not stop cleanly when something fails. Its checks sit inside helper lambdas, so a failed verification only leaves the lambda and the test carries on. The sending steps need manual "has the test failed yet" checks after them. A failed mapping check on the byte page still runs the check on the decoded text. I want the test to end at the first failed check, with no manual guards, while checking exactly what it checks today for both sinks.

Right now aPageIsDecodedAsItsBytesCome-style plumbing aside, aPageBeyondTheHeapIsAskedForLargePages defines a send lambda and a check lambda and calls each once per sink. QVERIFY and QVERIFY2 expand to a return on failure, so inside a lambda they only return from the lambda. That is why each send is followed by a QTest::currentTestFailed() guard. The second check call has no such guard after the first, so a failure on the byte page's mapping still runs the text page's check. The result is noise, and probably a second failure report.

I could add more currentTestFailed() guards, but that keeps the trap in place for the next person who adds a check. Instead I'll inline the work into the test body. The first loop runs over both sinks through their common TransferSink interface: begin with announced, write the chunk until sent is reached, then finish. The second loop runs over (start, width) pairs: the byte page with width 1 and the decoded QString with width 2, since each byte becomes a two-byte character. A QVERIFY inside a plain range-for returns from the test function itself. The pairs go through an initializer_list with structured bindings, so I need <initializer_list> and <utility>. I'll also finish the trailing comment to read "two bytes".

The arithmetic must stay the same. The probed address is the start plus width times max(announced, sent) over two. The resident bound is width times sent plus 4 MiB. One behaviour does change: TextSink is now created at the start of the test alongside MemorySink, and both are filled before either is checked. So the byte page stays mapped while the text is built, as it already did when the page was held after takeDocument(). That should not affect the numbers, since each mapping is measured on its own, and peak memory in the test stays the same. The test should still pin down that both buffers sit in a mapping with large pages asked for, and that the resident size tracks what was written rather than what was announced.